Loading a collection file copies every text out of the file's buffer into fresh arena memory, so a large file touches many new pages for data it already holds. Texts should be kept inside the buffer the file was read into, saving memory and time when loading. The result must match reading in order from a span, whole, cut or damaged.

Today FileBytes owns a mapped buffer and only hands it out as a read-only span, and it frees the mapping with munmap of capacity_ when it is destroyed. To let the text arena keep texts in that buffer, it has to take the buffer over. So I give FileBytes an rvalue handOver() that returns the data pointer, the size and the mapped length and leaves the object empty. That way the destructor will not unmap memory the arena now owns. I return the mapped length as well as the size because the arena has to know the whole region in order to give trailing pages back to the system.

Tests only have plain byte vectors, so I also need copyOf(), which reserves a mapping and copies the bytes in as if they had been read from a file. The test should check reading in place both in parts and in order, with partsFrom set to 0 and to SIZE_MAX. It should also include texts too long for the arena's blocks. The outline, the selection and the error must all match what reading in order gives.